Quick-product items 54 and 55 (same leading digits with last digits summing to ten, and same ends with middle digits summing to ten) are generated by two near-identical copies: one in the special-factor drill, one in the paper quick-product generator. The copies already differ in variable names and statement order, so they can drift apart. Both generators should produce these two items from a single shared definition so they always agree.

Right now this file keeps item54 and item55 in its anonymous namespace, and drillSpecialFactor dispatches cases 54 and 55 to them. The paper generator has its own item54 and item55 that build the same products. Its item54 calls scaledIn before drawing the last digit, where this file draws all three digits first. I believe scaledIn only formats and draws nothing, so both copies probably read the random source in the same order, but I still need to check that. If it does draw, the paper output for a given seed shifts once both use one definition. I keep this file's version, because it draws the plain digits first and then derives e from b.

I move the two functions out of the anonymous namespace and give them descriptive names, sameHeadTailsToTen and sameEndsMiddlesToTen. The old numbered names made sense only inside one switch. Both switches then call them by those names, and the paper file's copies go away. The declarations still need to go in a header that the paper file includes, probably the one that already declares drillSpecialFactor. The key text stays the same. Item 54 is a, c, b × a, c and the scaled 10−b. Item 55 is c, b, a × c, 10−b, a, with a scaled. A test should seed Draws identically, call both the drill and the paper generator for k = 54 and 55, and assert that their texts match. It should also check that the two last digits of item 54 and the two middle digits of item 55 sum to ten.